A form window lets only one thing intercept Esc before its cancel button. A find bar claims that slot, so nothing else can take Esc first, such as a playing that should stop. Several such claimants should coexist, and the one shown or started most recently should get the key first.

Right now FormWindow keeps a single escapeFirst_ function, and setEscapeFirst overwrites it. The Esc shortcut calls that function, and if it returns true, it stops. Otherwise it clicks the cancel button when one is set and enabled. ChapterFinder registers its close() this way. Any second party, such as something that stops a playing, would silently replace the finder's handler. That is the actual problem: one slot, last writer wins.

I'll hold a vector of handlers and rename the setter to addEscapeFirst, so the name tells callers it appends rather than replaces. On Esc, the vector is walked in reverse, so the handler added last is asked first. The first one that returns true ends the walk, and the cancel button is not clicked. If none returns true, cancel behaves as before. A plain sequence fits because I have no removal API yet. Handlers that are no longer relevant must simply return false. ChapterFinder's call changes to the new name. Other callers of setEscapeFirst probably exist and need a look.

A test should cover three cases. With two handlers, a true from the last one skips the earlier one and cancel. A false falls through to the earlier one. All false clicks an enabled cancel.